A sync run gives no account of what it did. After a run, nothing reports how many actions were carried out, how many were left alone and how many failed, and no figure says how much data the copies moved. There is also no way to make a plan without the run then acting on it. Callers such as a command-line front end or a summary view need both: a run that counts its outcomes, and a dry run that only plans and changes nothing.

Today DoSync runs PreSyncCheck, builds the action list, and then goes straight on to review and PerformSyncActions, where each action either succeeds, is skipped or fails, reported only as a progress message. Nothing keeps count. I'll hold a SyncTally in the sync object, reset it at the start of DoSync, and count where outcomes are decided. Inactive actions in PerformSyncActions and the undecided default case in PerformAction count as kept, and so do the actions KeepCopiesOfUnreadableFiles drops. A failed CreateDir, a failed directory Delete or a failed Finalize of a side counts as an error. Callers read the counts through a const getter. Counting bytes needs the size of what a copy moves. For song sides the path is virtual, so a plain AFile::GetFileSize is wrong there. I'll make FileSize virtual: the base class asks the file system, and ASyncLib resolves the disk path through the side's source, returning 0 when that fails.

Plan-only is a flag and not part of the saved state. When it is set, DoSync returns right after the plan is made, leaving the actions in the list. It must also skip RepopulateLists in the "Nothing to Sync!" two-way branch, since that rewrites saved lists. Tests should check that a plan-only run leaves both trees and the saved lists untouched, and that kept and error counts match a run with known failures.